The alias table that maps requested font names such as Arial or Tahoma onto installed metric-compatible fonts sits in the Qt toolkit layer. Font realisation belongs to the device-context layer (platform/gdi). The table should live there so that font selection does not depend on the toolkit bridge, while existing vcl callers keep working unchanged.

Right now vcl::FontAlias walks a static table of five entries. Each entry pairs an asked name with an installed family, for example Arial with Liberation Sans and MS Sans Serif with DejaVu Sans. The function compares the requested name case-insensitively by turning both strings into QString. It returns the installed family on a match and the name unchanged otherwise. The logic is simple, but it lives in the Qt bridge, while the device contexts that actually realise fonts are in platform/gdi. That pulls in Qt just to look up a font name.

I'll move the function into platform/gdi and make the vcl header re-export it with `using gdi::FontAlias`. That is lighter than keeping wrappers in both places, and vcl callers need no edits. The gdi version needs its own case-insensitive comparison without QString. That is the subtle part: it must still compare case-insensitively, at least for ASCII names like "courier new". A test should check every table entry in mixed case, a name with no alias passing through unchanged, and probably the empty string. The vcl header comment also needs updating to say where the table now lives.